The page painter defines its own private guard that saves a device context's state and restores it afterwards. Other drawing code probably needs the same guard. It should sit with the other scope-bound Win32 resource wrappers in the shared header, so there is one copy and every caller can use it.

Right now the painter file has a local class, SavedDc. It calls SaveDC in its constructor and calls RestoreDC in its destructor, but only if the save returned nonzero. It is non-copyable. PagePainter::paint uses it so that the selected objects, modes and clipping it sets up don't leak out to the caller's DC. This is the same kind of undo-once wrapper the shared Win32 resource header already holds: GDI objects, selected objects, paint and window DCs, and the wait cursor. So I'm moving it into that header. There it gets the header's naming style, SavedDC. I also add a comment saying what it saves, and I list "a device context's saved state" in the header's summary comment.

The behaviour stays identical: same SaveDC/RestoreDC pairing, same skip when the save fails, copying still deleted. What has to change is deleting the local class and renaming the one use in paint. The painter file probably already includes that header for the other wrappers, but I should confirm it. I'd also like a test that draws into a DC after changing a selected object and checks that the original object is back once paint returns.